The main window exposes its internals as public data members. Other windows and dialogs reach directly into the context, the platform, the board origin, and a set of navigation helpers. This ties every dialog to the window's internal layout, which makes splitting the board view out of the main window painful. The goal is for dialogs such as the best-solution dialog to go through a narrow, stable interface. Behaviour should stay the same: apply, write, erase, help and refresh all keep working as before.

Right now BestSolutionDialog reads main_.ctx and main_.platform as bare fields. After applying the best solution at start it calls main_.ShowNavigatedBoard(). The main window is being split up. The ClientArea widget and the cell/scale helpers are moving out, and a board view is taking over the origin. The move-list and bricks/moves windows already have to switch to Ctx(), Platform() and Board().OriginRow(). This dialog has to follow, or it stops compiling once the fields go private.

The replacements are mechanical. Every use of main_.ctx becomes main_.Ctx(), covering BestSolutionLabel, ApplyBestSolutionAtStart, SaveBestSolution and EraseBestSolution. Every main_.platform becomes main_.Platform(), covering ShowHelp and ShowInfo. The one real decision is ShowNavigatedBoard. I could keep it as a public method, but it is one of the scattered navigation entry points I want to retire. The move-list window already ends its edits with RefreshView(true), so I use RefreshView here as well. I pass false because applying a stored solution from the start should not carry over any scroll-into-view behaviour the true argument triggers. I need to check that RefreshView(false) repaints the board and status exactly as ShowNavigatedBoard did. If it does less, this becomes a visible change. The error message still appears after the refresh, so the board updates before the info box.

A test should pin down the Apply path: after applying, the board shows the solved position, and any error text still reaches ShowInfo. Erase must still refresh the enabled state of the apply and erase buttons.